The HTML report gives each controller only a table of first-byte and reply-time statistics. That shows how bad a controller was overall, but not when: a single slow minute and a steady slow hour can give the same numbers. I want each controller's section to carry a small chart of reply time over the whole run, with a strip underneath showing how each stretch of time went (answered, bad check value or refusal, silence or error). The report should remain a single self-contained file that prints well and stays a reasonable size for long runs.

Today reportHtml builds one section per controller in c.controllers. It writes a header and a statistics table with rows for "first byte" and "reply" from the SlotStats, then closes the table and the section together. Nothing in the report shows time, so there is nothing to chart from. The journals do hold per-record times and verdicts. A series thinned to a fixed number of columns per controller (ReplySeries, built by readSeries in a second pass) gives me a per-pixel minimum, maximum and worst verdict without keeping every record in memory. ReportContent gains a series list in the same order as controllers. An empty list means no charts, so callers that don't fill it keep today's output.

I'll draw the chart as inline SVG rather than embed an image or pull in a charting script. The report already carries its own CSS and is meant to be printed, and inline SVG keeps it one text file with no dependencies. Each column becomes one vertical stroke from min to max inside a single path, so 600 columns cost one element rather than 600. I force each stroke to be at least a pixel tall (hi is the smaller of lo − 1 and the max's y), otherwise a perfectly steady reply time would vanish. The verdict strip below merges runs of equal worst verdict into one rectangle, again to keep the file small. Columns with a negative worst, presumably meaning no records, get no rectangle.

The colours follow how the console tints its reply boxes. Ok is green. BadCheck and Exception share amber. NoAnswer and Error are red. Anything else is grey. verdictColour takes an int and casts it to JournalRecord::Verdict, because the column stores the worst verdict as an int with −1 for empty.

Scaling has edge cases. If maxMs is NaN (no replies at all) or not positive, I scale against 1 ms so nothing divides by zero, and every column with a NaN minMs is skipped. If no column has data the path stays empty and I emit no path element at all, not an empty d attribute. The y mapping leaves two pixels of headroom inside the 100-pixel plot. Labels for the top value and for zero sit just right of the plot, in a 50-pixel margin added to the width. The ms helper already used for the tables formats the top label.

In the section loop I need the controller's index to find its series. Since the loop runs by reference over c.controllers, the index is &s minus constData(). I draw only when that index is below c.series.size(), which also covers the empty-series case. The closing "</table>" and "</section>" are now emitted separately so the SVG fits between them. The caller that assembles ReportContent still needs a look, to make sure it calls readSeries with the run's from/to and kChartColumns, and that it keeps the two lists aligned.

A test should pin down several things. With no series the HTML is unchanged. With a series, one svg appears per controller, in the right section. A constant reply time still yields a visible stroke. A run of identical verdicts becomes a single rect of the expected colour and width. An all-NaN series produces no path and no division trouble.